When the server refuses a value on a write-back over a row a dialog read earlier, for example a text too long for its column, the message names the raw column name unless the caller has set up captions itself. The copy already carries the label the user sees, and a write conflict uses that label. A refused value should be named the same way, so the user knows which field to fix.

Today `RowWriter::Update(read)` checks that the copy is unchanged and then runs the update. A `RefusedValue` takes its field name from `FieldCaptions::Of`, which falls back to the column name itself when no scope supplies a caption. So every dialog that wants readable names has to build its own `FieldCaptions` scope from its column labels. One save routine does this by hand from its `GuardedColumn` list. Two dialogs also catch `RefusedValue` apart from every other exception just to show a warning. I'll have `Update` open a `FieldCaptions` scope from `read.Columns()`, pairing each column with its label. It adds a pair only where `FieldCaptions::Of(c.column)` still returns the bare column, so a caption from the caller's own scope wins. That makes the hand-built scope in the save routine redundant, so I drop it. I add a `CaptionsOf` helper in rowguard for any caller that still wants one. In the dialogs, a shared `ShowDatabaseError` picks a warning or an error depending on whether the exception is a `RefusedValue`.

The test inserts "Anna" into `t.nev` and reads it as a `ReadCopy` labelled "Név". It then updates with 41 'x' characters inside a transaction, with no caption scope of its own. It expects the `RefusedValue` message to begin with "A(z) „Név”" and the row to still hold "Anna".